The DATEV export currently writes one batch without any notion of a financial year, so invoices of different years can end up together. Received invoices are also assigned to a year by their invoice date, falling back to the filing day, which does not match how the archive is kept. I want the `datev` command to produce a batch for exactly one financial year, chosen with `--jahr`. Received invoices should count in the year they were filed, whatever their invoice date. The received invoices of that year should travel in the batch unbooked. The end-to-end test should prove this.

The end-to-end test today runs `ausstellen`, `ablegen` and `datev` in one loop, each with the same data directory, and only afterwards opens the outgoing archive to find the invoice. That order only works because `datev` needs no year. Once the batch is restricted to one financial year and the year is given with `--jahr`, I need the year before I can export. So `datev` moves out of the loop. It runs after the outgoing archive is opened, with `--jahr` set to `ausgang.datum.year()`. I check its exit status and empty error output the same way the loop checks the other commands. The existing comparison of `belege/<nummer>.xml` against the stored XML stays as it is.

For received invoices, the test currently computes the Betriebsprüfung year as `rechnungsdatum.value_or(empfangenAm).year()`. With the new rule, a document counts in the year it was filed, so this becomes plain `empfangenAm.year()`. That matches what the archive-level test now expects: a received invoice dated 2016 still appears among the 2025 entries.

The batch should also carry the year's received invoices, unbooked. I assert that `eingang/<datei>` in the zip equals the bytes of the input file, and that `document.xml` mentions "Rechnungseingang". There is an edge case here. The outgoing invoice's date and the received invoice's filing day are probably both taken from the running clock. Near a year boundary, or if the blueprint fixes an invoice date, they can fall in different years. In that case the received invoice rightly belongs to another batch. So I only make those two assertions when `empfangenAm.year()` equals the invoice's year, and otherwise skip them rather than fail. Whether the CLI refuses `datev` without `--jahr` or defaults it still needs a look in the command's implementation. The test pins down only the explicit form.